The art cache is one process-wide instance, yet several runs can live side by side, each with its own renderer and clock. They share one budget, one shown-art marker and one use counter, so one run's screen size or sweep decides what another run keeps. Each run should have its own art cache, sized by its own renderer and timed by its own clock. Art may outlive the run that made it, so when that art is finally freed it must not touch, or count against, a cache that no longer exists.

Today every caller reaches the cache through `ArtCache::instance()`. The renderer sets the budget on it from its surface size, registers its shown marker on it and calls `beginFrame` on it. Entries enlist there and are stamped by `tick()`, which bumps a plain `uint64_t clock_`. Because there is only one cache, a second run's renderer overwrites the first run's budget and marker. Art from different runs is also counted and swept together.

I am dropping the singleton and giving each run its own cache through a run-level holder, `RunCaches`, reached with `render::runCaches(rt)`. The cache becomes non-copyable and default-constructible. `timeBy` gives it the run's `Clock`, and `now()` reads that clock. The use counter becomes `uses_`, so the name `clock_` can hold the clock pointer. I could have made entries hold a `shared_ptr` to their cache, but then art that outlives its run would keep that run's whole cache alive. Instead the cache owns a `shared_ptr<char>` life token, and each `Entry` carries an `owner` Ref. A Ref holds the raw pointer plus a weak copy of the token, and `get()` returns null once the token has expired. I declare the token last so it is destroyed first. Any Ref checked while the rest of the cache is being torn down then already reads null.

The renderer stores `caches_` and a `cachesLife_` weak pointer. `reports()`, the destructor's `clearShownMarker` and the other run-bound paths must check that pointer, because the caches can go before the renderer does. `markArtOnStage`, `ahead_.markExpected` and `prepare` now take the cache explicitly. The draw pass records `pass.caches`, so drawing code finds the run's cache without a global. Every other call to `instance()` needs to move over as well. Entry destructors that give back bytes should go through `owner.get()` and skip the bookkeeping when it is null. What `now()` does before `timeBy` has been called still needs a look, and I may need to guard it with `timed()`.

Tests should check these things:
- Two runs get separate budgets, and a sweep in one leaves the other's art alone.
- An entry freed after its cache is destroyed does nothing and does not crash.
- A default-constructed Ref reads null.
- `Ref::is` tells two caches apart.
- A renderer that outlives its run's caches is destroyed cleanly, and `reports()` returns null for it.